Some end-to-end runs of the station simulator fail only at certain seconds of the PC clock. In those rounds a group's checksum or payload byte equals another kind's start byte, so that kind's reader cuts a false packet over the real group. The tests need one shared check for this, and runs that do not depend on the time of day.

Today the relay server test keeps its own HoldsForeignStartByte(kind, group). From index 1 onward it flags any byte that GroupFromStartByte maps to a kind other than the one passed in. Other tests, such as the command and settings rounds driven through stationsim, have no such guard. They use the live clock and so hit the collision now and then. I want the check in the sim tools, next to BuildGroup, so every test can use it. It should take only the group. Its own kind is already given by group[0], so comparing each later byte with group[0] drops the kind argument while keeping the meaning. The callers then pin the station clock with --time and --date. Where --dump is available, they also check each dumped group before waiting on the relay.

The unit test should pin the edges. A bare group is clean. Repeats of its own start byte after position 0 do not count. Nor do a few arbitrary other bytes, which I expect map to no kind. Every other kind's start byte counts at position 1 and at the last position, where the checksum sits, since the checksum is the case that actually fails.